The Import and Export commands of the main form do nothing useful yet. They sit among the pending commands that still wait for their own implementation. Users need to load a device's data from a file and save its data block to a file they name. Without this, no configuration moves between devices or projects. Importing should also check group addresses, and it should report whether the user cancelled.

In the main form's header, Import and Export sit under a "pending commands" section, next to Kopieren, Einfuegen and ResetAktDevInst. DatenImport and ImportUserDaten are overrides that other parts of the app call through the interface. They need a real home in the main form, so I am giving import and export their own source file and their own section of the header. That section holds Import and Export, and the interface overrides go next to CreateGaCheck. The import path has to tell "nothing imported because the user cancelled" apart from "nothing imported because it failed". So besides the overriding DatenImport(file), I add an overload with a cancelled out-parameter, and the override can forward to it. ImportUserDaten remembers the chosen file for the device's type only when the import succeeds.

Export has to write a file, so the file dialog service needs options. I am adding an Options field to TFileDialogInfo, using the Windows ofXxx numbers. The Qt runner then honours ofOverwritePrompt, and for ofNoReadOnlyReturn it loops with a warning until the chosen file is writable or does not exist. The data-source guard TDataSourceMark moves out of its anonymous namespace into a shared header so the new file can reuse it. The comment on the remaining pending section needs rewording. Tests should pin down that cancelling sets cancelled and imports nothing, and that a write-protected target is refused when that option is set.